The 3D deviation chart looks wrong in two ways. Its oblique depth is drawn twice as deep as intended. The spec is 15 percent of the smaller side of the plot area, foreshortened to a quarter along the oblique, but the bars currently get half of that 15 percent. Also, when the data has negative values, the value marks under the downward bars can be cut off at the bottom of the plot. Bars should get the intended shallower depth, and every mark below a negative bar should have enough room to show fully.

In PrepareChart2 the depth is computed as lround(kDepthShare * 0.5 * min(plot width, plot height)), with kDepthShare at 0.15. That gives a half-length oblique, but the design calls for a quarter. I will fold the full factor into the constant as 0.15 * 0.25 and drop the stray 0.5 at the use site, so the rule lives in one place. I will also rewrite the comment to say 15 percent foreshortened to a quarter. The same depth still feeds the axis rect's minimum margins (top and right), bars_->SetDepth and walls_->SetDepth, so all three shrink together. None of them needs a separate change.

The mark room is the other issue. Today one value, max(0, MarkExtent() - depth / 2), is used for both ends of the value axis. That discount is only valid above the bars. A mark there starts half the depth back, and it can spill into the strip of height depth that the top minimum margin keeps above the plot area. Below the plot there is no such strip, because the bottom margin is 0. So a mark under a negative bar needs its full MarkExtent() inside the axis rect, and the shared discounted value leaves it short. I will keep the discounted room for the top only and use the full extent for the bottom. Note that depth / 2 is integer division, which is fine for pixel sizes.

The conditions stay as they are. Top room applies when range.upper > 0 or range.lower >= 0, and bottom room applies when range.lower < 0. The early return, taken when the remaining height would fall below a third, now triggers a little sooner on mixed-sign data because the bottom room is larger. A test should pin down the depth for a known plot size at 3.75 percent of its smaller side. It should also check that, with a negative minimum, the lower axis bound is extended by the full mark extent in units, while the upper bound is extended only by the discounted amount.